Nearest-colour lookup for two-colour palettes follows its own rule: on an exact tie it picks the later entry, while larger palettes go through the general search. Ties should resolve the same way whatever the palette size, and pairs should be decided in one place only.

OtsuNearest's operator() first sends pixels with alpha at or below 15 to index 0. Then, when the palette has exactly two entries, it returns 1 whenever Distance to entry 1 is less than or equal to Distance to entry 0, so the later entry wins a tie. Every other palette goes through the loop, which starts from best = 2147483647 and keeps the nearest entry. I still need to confirm that loop's comparison, but it is probably strict, so the earlier entry would win a tie. The struct already sets kNearestOfTwo, which means the ditherer settles a pair of candidates itself. With this branch, there are two places deciding a two-entry palette, and their tie rules may disagree.

I am dropping the special case so that two-entry palettes use the same loop as the rest. I am also rewording the kNearestOfTwo comment to say plainly that the ditherer decides pairs. I am not adding a different tie rule here, because the loop should stay the single definition of "nearest". I need to check the ditherer's own pair path, since changing the tie behaviour here could change its output. The alpha cutoff stays as it is. A test should give a two-entry palette a colour exactly halfway between the entries and check that it gets the same index the general search returns for a larger palette containing those entries. Pixels with alpha at or below 15 should still map to 0.